The update run needs to know when each IFF file it opens was last modified, so that outputs are rebuilt only when the source is newer. The reader does not expose that time yet, and a second stat by path could describe a different file than the one opened. Also, walking past many small chunks is slower than it should be, because each skip costs a system call and a buffer refill.

Today openRegularFile opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and hands back only the size from st. The modification time is already in that same st, taken from the descriptor the reader keeps. So I'll pass back st.st_mtim through a new timespec out-parameter and have the IffReader constructor store it next to filesize. That ties the time to the file actually opened, with no extra syscall and no gap in which the file could be swapped. The class declaration still needs the member and a way to read it. The freshness check in mat2png calls modifiedTime() on a MatReader, which probably reaches this through IffReader, but I need to confirm that.

In skip(), each chunk is passed with fseek(SEEK_CUR). With stdio that usually means an lseek and dropping the read buffer, even when the bytes are already buffered. For a step of at most 16384 I'll fread into a stack buffer of that size instead, and keep fseek for anything larger. A short read needs its own message. If ferror is set, it reports strerror(errno). Otherwise the file shrank under us, so it says "the file got shorter". The step still comes from min(content plus pad, remaining()), so a missing final pad byte and a zero step behave as before. position and readHeader() are untouched. Tests should cover skipping an odd-sized small chunk at end of file with no pad, a file truncated during a small skip, a chunk over 16384 bytes taking the seek path, and a stored time that equals the file's stat time.